The first stray command-line argument is currently kept inside the parsed action words, even though it is only a note on what was typed, not a word with a meaning. It should instead be held with the overall choice of work, so the words carry only what they mean. The refusal logs and checks must keep naming the stray argument, cut to 40 characters.

Today `ReadActionWords` marks the words `Malformed` when it meets an argument that is none of the words. It also stores the first such argument, cut to `StrayChars` (40), in `words.Stray`. Everything downstream reads it from the words: `actionWords_.Stray` in `RefuseWordsBeside` and in `HandleActionMode`'s log, and `choice.Words.Stray` in the command-line check and the tests. `ActionWords` is what `WordsFit` judges and what `AppBase` keeps as `actionWords_`, so a raw text copy inside it probably does not belong there. I will move it to `WorkChoice` beside `Mode` and `ActionName`. `ReadActionWords` will fill it through a reference I pass in, and keep returning the plain words.

`ChooseWork` then builds one `WorkChoice` for the action, `/options` and `/cancel` cases. `takesWords` becomes `Mode == Action`. Unmatched arguments `continue` as before, and the early returns gain a fourth empty member. `AppBase` needs a `strayWord_` member, filled in `ParseCommandLine`, for both refusal logs. The action-mode message becomes a single `tk::Concat` that ends with the stray text, which is empty when none was given. The check in `CheckCommandLine` moves to `choice.Stray`. The tests should still require the stray text to be exactly the first 40 characters of a 5000-character argument, and to match each line's expected stray text.